The main player window's source, like much of the codebase, follows no single layout style. Some short functions sit on one line and others don't. Switch cases are flush with their switch. Initializer tables are packed and hand-aligned. Some connect calls with lambdas run past the usual line width. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want this file, and its neighbours, laid out by one consistent automatic style, with no change in behaviour, so that future edits only show real changes.

The main dialog file compiles and behaves correctly, but its layout is inconsistent. Clamp100 is a one-line function body. The constructor packs three initializers onto one line. The button table in the constructor packs several {id, style} pairs per line, aligned by hand with padding spaces. Every switch in the file (OnWindowMessage, OnCommand, keyPressEvent, OnPlayState) puts its case labels at the same indent as the switch keyword. The two connect calls in AddTrayIcon open their lambdas at the end of an over-long line. The include blocks are nearly sorted but not quite: albumstore comes before addworker, and QSystemTrayIcon sits ahead of QIcon.

The cause is simply that nothing enforces a layout. Each hand edit drifts, so I want to run the whole file through the formatter with the project's chosen style instead of fixing spots by hand. The expected result is this. Short function bodies expand onto their own lines. Constructor initializers go one per line. Case labels get indented one level inside the switch. Braced initializer lists that no longer fit go one element per line. Long calls wrap with the lambda moved onto a continuation line. Includes are sorted within each block. In the sibling test files, gtest sorts ahead of the Qt headers, so the include ordering ignores case. I need to keep that in mind so the grouping comes out the same everywhere.

I prefer the tool to a careful manual pass because a manual pass would be inconsistent again by the next edit. A formatter run can be repeated and checked. The other option is to loosen the style so the current layout counts as conforming, but that would leave the hand-aligned tables and uneven case indentation in place. The same run should go over the other files touched alongside: the main window tests, the Xvfb test, the play-effect component, and the parent dialog. Their WaitFor lambdas, setPermissions calls and one-liners then follow the same rules. The parent dialog also gains a separate step that saves the main window rectangle on quit as well as in the destructor. That is real behaviour and should be reviewed on its own terms, not lost in the reformatting noise.

The main edge case is making sure the reflow changes no meaning. The OnCommand switch has many stacked fall-through labels, like kIdPlay, kIdPause and 32873. Those must stay grouped in the same order, and the default branch's range check on transparency must stay untouched. The keyPressEvent default still calls the base handler and returns before accept; only its indentation moves. The Chinese status strings in OnPlayState must pass through byte-for-byte. Reordering includes is only harmless if each header is self-contained. Moving addworker ahead of albumstore probably is, but I should confirm with a clean build rather than assume.

Nothing else needs to change for this file. The behaviour, signals and slots are the same. The button table keeps the same ids mapped to the same style names in the same order, so AddButton still registers them in the order it did before.

For verification, the existing tests are the right guard. The mode-command cases in the main window test exercise OnCommand's kIdRandom and 32880–32882 branches. The hand-over test drives play, pause, next and stop through the window. The Xvfb test covers the tray-era startup and the close path. All of these should pass unchanged. Beyond that, running the formatter again over the formatted files should produce no further changes. That idempotence check is what keeps the layout from drifting again.